The expectations dump (the JSON the page's test reads for points, the run-time error title, the needed client area and every control's box, colours and text) is built by hand with printf. Captions and label texts go into the output unescaped, so any quote or backslash in them yields invalid JSON. Colour strings depend on a small fixed buffer, and the nesting is spread across calls that each open or close part of an object, which makes it easy to break. I want the dump to always be valid, properly escaped JSON with the same keys, order and values, including the needed size to four decimal places.

Today printExpectations writes the document piece by piece. printControl opens a control object and leaves it unclosed. Each caller then adds its own fields and the closing brace. The panel's outline is added inside the panel object before the form's labels array opens, and the final string closes the form and the root object. The labels and buttons loops pick their separators by comparing the element's address with the start of the array. Every string field, including kCaption, kRunTimeErrorTitle, label texts, kLabelFace and button captions, goes in through "%s" with no escaping. css() formats into a 24-byte struct, which works for "rgb(255, 255, 255)" but is still a hidden limit.

The root problem is that nothing here understands JSON. The fix is not to add an escaping helper to the printf calls. I'd rather build a real value and serialise it once. The project can use nlohmann's json, and I'll use ordered_json so the keys come out in the order I insert them. That keeps the output's key order matching the old text: points, runTimeErrorTitle, needed, form, and inside form caption, background, panel, labels, buttons. control() becomes a function that returns an object with name and a nested rect, so callers extend it instead of finishing a half-written brace. The panel gets its outline added under form["panel"], labels get text, color, face and fontPixels merged in with update, and buttons get text. css() can simply return a std::string.

Numbers need some care. The old code printed kNeededWidth / 15.0 with %.4f, which always gives four decimals. A JSON library writes doubles in the shortest form that round-trips, so I round to four places before storing, in a small helper that converts twips to CSS pixels. The value a parser reads stays the same up to that rounding. The text may differ, though: something like "40.0000" will probably come out as "40.0". Any consumer that compares the raw text instead of parsing it needs a look. Integers such as the pixel rects and the points stay integers. dump() with no indent is compact like before, and puts supplies the trailing newline that "\n" used to give.

One edge case is encoding. nlohmann's dump throws on invalid UTF-8 by default. If any caption or label text is stored in another encoding, the tool would now fail where it used to emit raw bytes. I need to confirm those constants are UTF-8 source strings. Empty label or button arrays still serialise as [], because I set them to Json::array() up front.

Beyond this function, the build has to find nlohmann/json: an include path or package dependency in the build files. <cmath> is needed for std::round. The <cstdio> include is still used by puts and probably by printLayer.

A test should run the expectations mode and parse stdout as JSON. It should check that the key order and structure match what the page test expects: panel with rect and outline, labels with text, color, face and fontPixels, buttons with text. It should check that needed.width and needed.height equal the twip values divided by 15, rounded to four places. Ideally it also feeds a caption containing a quote through the path to prove it comes back escaped and still parses.